Saving the persisted settings file builds the whole file text as one string before writing it. The file can be as large as a restore reads, so that doubles memory use on every save. Saves should write the same file, atomically as before, without holding its full text in memory.

Today PersistFileText returns the mark of the escaped format, the header comment and one EscapedLine per key, all joined into one std::string. Callers such as the forget command and SavedProperties::Save pass that string to ReplaceFile. The settings map is already in memory, so a large file briefly exists twice. I could keep PersistFileText and only shrink the string afterwards, but that does not lower the peak. Instead I am replacing it with WritePersistFile(path, settings), which returns 0 or an errno. It relies on a ReplaceFileWith in atomic_file.h that hands the temporary file's descriptor to a callback. The callback collects text into a piece and writes it with WriteAll once the piece reaches 64 KiB.

Edge cases are the trailing partial piece and an empty map, which must still produce a file holding just the header. A write that fails partway must return its errno so the old file stays as it was. PersistFileHeaderSize stays as it is, with only its comment reworded. Both callers switch to the new function. The forget command then probably no longer needs atomic_file.h. Tests should pin down three things: the bytes written are the same as the old text for small sets and for sets that cross a piece boundary; an empty set gives the header alone; and a failed write leaves the original file unchanged.